Several header and source comments send readers to Integrity.cpp for the referential-integrity code. That code now lives under a name that says what it does, relationship enforcement. The pointers in Database.h's declarations, TableIndexes and the database implementation's file header should name the right file, so nobody goes looking for a file that isn't there.

Right now the comments on the writer accessor and on the referential-integrity block in the connection class both say Integrity.cpp. So does the comment on the TableIndexes constructor, which explains that foreign-key relationships are checked above the index floor. The overview at the top of the database source says the same. These cross-references are the only way a reader finds where orphans are refused and cascades are run inside the caller's savepoint. Once that file goes by RelationshipEnforcement.cpp, each of these comments is wrong.

The fix is only to swap the file name in each comment. No declarations or behaviour change, so nothing needs testing. The wording around them stays as it is. I should still search the whole project for any other mention of Integrity.cpp, including build lists and the "Relies on" notes in other file headers, so that none of the old references are left.